The demo data generators each read the wall-clock date on their own, so every generated timestamp depends on the day and moment the demo runs. Demo rows should all agree on one "today" that can be pinned, so that regenerated data stays consistent and reproducible across generators.

Right now demoOrders in the discharge-order rows builds its morning timestamp from QDate::currentDate(). The inventory, hospital admissions, billing check list, results, posted charges, charges, hemodialysis, charts and station services generators do the same, each making its own call. That means each generator reads the clock separately. A run that crosses midnight could leave the generators disagreeing on the date. It also means nobody can fix the demo date to get repeatable data.

I'll add a single DemoDay header exposing demoToday() and send every one of those call sites through it. Here that means including the header and swapping the QDate::currentDate() call for demoToday(). The times of day, such as 8:30 here, stay as they are. Patching each file with its own override would scatter the logic, so one shared function is better. I still need to check that no other demo file reads currentDate() directly. A test should set the demo day and confirm discharge orders land on that date.